Outcome computation takes its own spectrum shape, made of separate frequency, resistance, reactance and coherence views. Every caller has to rebuild that shape from stored results, recording results and report data, each clamping lengths in its own way. I want outcomes to be computed straight from the impedance spectrum type the rest of the analysis already passes around, so the conversion glue and its inconsistencies go away.

Today the header declares an OutcomeSpectrum, which holds four spans (frequencies, r, x, coherence) documented as being of equal length, and ComputeOutcomes takes it. The sorting helper does not trust that: it takes the minimum of the frequency, r and x sizes. Callers such as OutcomesOfResult clamp frequencyCount to kMaxFrequencies and wrap raw arrays in spans. The report code has its own SpectrumOf converters for the same data. That is several copies of the same truncation logic, and each one can drift from the others.

I'll drop OutcomeSpectrum and have ComputeOutcomes take a const ImpedanceSpectrum&, which needs an include of analysis/ImpedanceSpectrum.h. Sorted will use s.Points() for the count and read R and X in place of r and x. Coherence is still copied whole, as it was before. OutcomesOfResult then shrinks to passing s.spectrum and its label, because StoredResult now carries a spectrum. I'd rather not keep the old struct as an adapter, since that would only preserve the duplication. Tests should check that Points() bounds the sort the way the old minimum did. They should also check that an unsorted spectrum is stable-sorted before interpolation, and that values come out the same as before for stored results.